Several end-to-end test files each carry their own code for reading /proc stat files: one to find the outposts this test process started, and one to measure processor time used by a process or thread. The copies have drifted apart. Some guard against a missing ')' and some do not, and only some sort the outposts. This parsing should live in a single shared place, so every test finds its own outposts and counts CPU time the same way.

In this file, `ownOutposts` reads /proc/PID/stat for each running outpost. It takes the text after the last ')', reads the state and the parent pid, keeps the outposts whose parent is us, and sorts them by pid. `cpuSeconds` repeats that parsing, sums fields 14 and 15 (utime and stime), and divides by `_SC_CLK_TCK`. Neither checks that `rfind(')')` found anything. If the process has exited, the stat text is probably empty, and `substr(npos + 2)` wraps around to index 1, which can throw `out_of_range`. The hardening and lifetime tests each have their own variants of the same logic. The shared e2e header already holds `runningOutposts` and `readText`, so that is where the parsing belongs: a `statField` that returns an empty string on a missing ')' or a missing field, a `cpuTicks` built on it that takes a stat path so it works for threads too, and `ownOutposts` sorted oldest first.

Here I delete the local `ownOutposts` and let `cpuSeconds` divide `cpuTicks` by the clock rate. The pid==0 branch through `getrusage` stays as it is. `cpuTicks` opens the stat file twice, once per field, so utime and stime could come from slightly different moments. For measuring a delta that is acceptable. A vanished process now gives 0 ticks rather than throwing. The header needs `<algorithm>`, `<sstream>` and `<unistd.h>`. A good check is that `ownOutposts` comes back sorted by pid and leaves out outposts started by other processes.